Each renderer check for the traced pictures (CGM, EMF, EPS, FIG and PDF writers) declares its own copy of the same three cases, one colour, colours and strokes. Each also has its own copy of the branch that compares a rendering with its picture. Keeping five copies in step is error-prone, and the per-format tolerances are buried in the duplicated branches. The wanted outcome is one shared list of cases and one shared comparison, with each test stating only how loose its renderer needs to be.

In the CGM test the cases are an inline struct array built with `widened(..., 160)`, because LibreOffice puts the metafile on a 16:9 slide as wide as the slide. After rendering, the test checks centerline pictures with `stroke_agreement` at reach 2, requiring 0.9 for both the drawn and the ink share. Filled pictures are checked with `colour_iou` at 0.9. The EMF test uses the same 0.9 bounds with reach 3. EPS, FIG and PDF use reach 2 with 0.98, 0.95 and 0.95. With the cases and this comparison moving into the shared test header, the CGM test can take the common `traced_cases()` list and widen each picture in place. That means the vector is not const here, unlike in the other tests. The comparison becomes `expect_agreement` with an explicit bound of reach 2 and 0.9 for drawn, ink and IoU.

I give the bounds struct the stricter Ghostscript values as defaults, so the EPS, FIG and PDF calls need no argument. The looser LibreOffice renderers pass their own. A plain list of bounds is the alternative, but it would hide which number is which. It matters that widening happens before tracing and that `c.picture.width` still means the widened width, since `resample` and the width assertion use it. The case names still label the failure messages. Nothing about what passes should change. The tests keep pinning the same thresholds per renderer.